Shot-cut detection and motion tracking both run in the background without showing anything. The user cannot tell that a scan is going on, cannot see how far it has got, and cannot stop a long shot-cut search. The top bar should name the running assistant ("Tracking motion" or "Finding shot cuts") with its share done, and let the user stop it. Tracking takes priority because the user started it. Separately, the stored shot-cut records grow without any limit. The store should keep only the most recently opened films.

Right now the controller only exposes isTracking(), which is based on m_trackingRequest, and a trackingChanged signal. Nothing reports how far either run has got. startShotCuts gives the worker a lambda that calls scanShotCuts with no progress callback. It also returns early on any error, so a cancelled scan and a film with no pictures look the same. Nothing records that a scan is running. I'll add an activity query that returns a label and a done fraction, an assistActivityChanged signal and an onStopAssist slot. I'll also add m_shotCutsScanning, m_shotCutsDone and m_trackingDone, with a setShotCutsScanning helper to flip the flag and emit the signal. Tracking comes first in the query because the user asked for it. Progress arrives on the worker thread, so it has to be queued back to the controller, and it only counts if the request still matches and scanning is still set. That way a late report after a stop can't bring the label back. A cancelled scan returns without posting anything. Any other failure still clears scanning, and it is treated as "no marks".

For the store, each record gets touched in an index when it is read or written, and the records that fall out are removed. This keeps the most recent 200. Tests need to check four things. The tracking label appears and then clears, with progress shown above one half. The shot-cut label appears when a file opens. Stopping at the first progress leaves no label and no cuts, even if a result is already queued. The index also needs to contain the file's key.